The command table is hard to read and easy to get wrong. Every row has to spell out all of its fields in order, including nullptr and false placeholders for the parts it does not use. Each row should be able to name only the fields it sets, with the rest falling back to "none". That way, adding or editing a command does not mean counting positional slots.

Today `command` is a plain aggregate with four trailing fields: `own_options`, `takes_keys`, `defaults` and `run`. None of them has a default member initializer. Each entry in `commands()` therefore lists them positionally, as in `nullptr, true, nullptr, run_measure`. That placeholder is easy to misplace, and a bool between two function pointers reads poorly. The comments already describe null as meaning "only the common ones" or "none", so null is the natural default.

I give `own_options`, `defaults` and `run` a default of nullptr and `takes_keys` a default of false. The type stays an aggregate, so the rows in `commands()` can switch to designated initializers, such as `.name`, `.takes_keys = true` and `.run = run_measure`, in declaration order, and omit the unused fields. This needs C++20 designated initializers, so the build standard needs a check. `run` defaulting to null means a row that forgets it would compile. That is probably worth a check in the CLI tests, which already walk every listed command, so every command in `commands()` ends up with a non-null `run`. Otherwise the tests should confirm that each command keeps its options and its keys behaviour.